The site list cache is built once with its settings and cannot take new ones. When the data folder or the count of phone digits changes while the program runs, incoming senders are still matched against the old site database. Settings changes should take effect without a restart.

Today CSiteListCache gets its SiteSettings only in the constructor. That constructor builds watch_ on settings_.dataFolder with kLoggerDatabaseName and builds phones_ over sites_ with settings_.phoneDigits. The alarm core holds a senderSites_ cache and needs to hand it new settings when the user changes them. The copy constructor and copy assignment are deleted, so replacing the whole cache is awkward. I'd rather give it a method that resets it in place.

The reset has to rebuild the database watch for the new folder. It has to drop known_ and put knownVersion_ back to SiteHeaderInfo::kNoHeaderVersion, so no stale header counts as current. It clears sites_ and order_, rebuilds phones_ with the new digit count, and sets loaded_ to false. Then the next Sites() or MatchSender call reloads everything through Refresh. phones_ refers to sites_, so I rebuild it after clearing rather than keep the old index.

One case still needs a look: a Hold taken during a walk while the settings change. A test should show that after a folder change, a sender matches a site from the new database.